The archive export works out which encoding a page's meta charset or a style sheet's @charset declaration names. It also decides whether an encoding writes ASCII as ASCII. Both rules live inside the archive's private text-file helpers, which also pull in the HTML parser. Other code that reads declared charsets cannot reuse these rules and would drift from them. The export's declaration handling and the ASCII check should come from the platform's shared text-encoding layer, with unchanged behaviour.

Today the export goes through detail::declaredEncoding when it reads a sheet's @charset name or a page's extracted meta charset. That helper trims the name at a quote, semicolon, slash, '>' or space, and tries the IANA lookup first. If that fails it falls back to CrwlParser::encodingForCharset. It rejects unsupported encodings and any that fail detail::readsAsAscii. That check encodes a small probe string and compares the result with its Latin-1 bytes. writePage also calls readsAsAscii directly, to decide whether the parser gets the archived bytes or a UTF-8 re-encoding. This is charset logic, not archive logic. It is why the text-file helper includes the parser header.

I'm moving both rules into platform::TextEncoding as encodingForDeclaredCharset and writesAsciiAsAscii. The export calls them at the same three places. The detail declarations and definitions go away, and so does the parser include in the text-file source. The new implementation has to keep what the old one did. UTF-16 and UTF-32 still resolve to None, so such a page is read as UTF-8. Names with trailing quotes or parameters still resolve. The parser's table still serves as a fallback. That fallback probably means the platform layer needs an equivalent table, which I still need to check. Tests should pin "windows-1251", "iso-8859-15", a quoted name with a trailing ';', "utf-16" mapping to None, an unknown name, and writesAsciiAsAscii being false for UTF-16 and true for UTF-8.